The saturation stage's AVX2 path still runs the waveshaper's four-lane block as one piece per run of samples, beside the level control. The curve's square roots and divisions form their own long chain, and the level control's per-sample feedback leaves the core waiting. Neither fills the other's gaps. I want the AVX2 path to keep the core busier so the stage costs less per block. The output must stay bit-identical to what it is now, for any chunk length, when the envelope drops below the quiet threshold, and while the drive gain is still gliding.

Today processStereoBlock hands runPipelined four things: an aboveQuiet test, intoShaper (the level control and everything before the shaper), a lambda that calls waveshaper.process on a whole run, and outOfShaper. While intoShaper works through one run, outOfShaper finishes the run before it. The shaper itself is called once per run between those loops, so its work never overlaps with anything. On the AVX2 build, that call does upsampling, the curve and downsampling in one function. The curve's square roots and divisions then run back to back with nothing to hide their latency. Meanwhile the level control's own dependency chain leaves gaps that nothing fills.

My plan is to split the four-lane block into three steps. upsampleAvx2 and downsampleAvx2 each take a start position and a length within the chunk, reading and writing the ticks buffer at 2 * start. A CurveAvx2 object then steps one sample at a time and writes its state back in finish(). With that split I can pipeline one stage deeper in a new runCurvePipelined. While intoShaper handles run r, the curve shapes run r - 1, which is already upsampled, and outOfShaper finishes run r - 2, which is already decimated. The loop takes turn = 2 samples of each before moving on, so the three independent chains interleave. Upsample and downsample stay whole-run operations at the end of each pass. Their filters already pair samples well with the unroll, and they gain little from being spread out. I considered keeping runPipelined and just shortening runs. That still leaves the curve as one block with nothing beside it, so it doesn't address the cause.

Counting takes care. The first run has nothing upsampled, so it only does intoShaper. The second run can interleave the curve, but nothing is downsampled yet, so withBoth is zero and only the intoShaper–curve pairs run. When withBoth isn't a multiple of turn, the leftover pairs run without outOfShaper, and finished only advances by k. When aboveQuiet() is false, nothing is interleaved. The level control runs alone, then the curve and outOfShaper catch up on their own. After the last run, which may be shorter than runLength when numSamples isn't a multiple of 32, I still have to shape what remains, downsample it, and drain outOfShaper. Then curve.finish() stores the smoother and previous-curve state. The curve must visit samples strictly in order because its smoother is serial, and the indices here guarantee that.

This needs a compile-time split. processStereoChunk and processStereoBlock get a fourLanes parameter. The scalar caller passes false and keeps runPipelined with waveshaper.process, exactly as now. processStereoAvx2 passes true, under ORBEL_AVX2_PATH. I'll mark processStereoAvx2 with flatten so the curve step's AVX2 code is inlined into the loops that call it. Otherwise the per-sample call would cost more than it hides. The header declarations change to match, and both this file and the waveshaper's AVX2 source include the curve header.

Whatever else still calls processAvx2 needs a look. It should now be a composition of the three steps over one run, so both uses stay identical.

A test should compare output bit for bit against the current implementation and against the scalar path. It should cover chunk lengths below 32, equal to 32, and not multiples of 32. It should include signals that cross the quiet threshold inside a chunk, drive changes so the non-settled branch runs, and several consecutive chunks to confirm filter and smoother state carries over correctly.